The CLI's news "download" action finds the player by its own route. It builds a drive table from the command-line drives plus any `--drive` values, then probes each candidate for a notes folder. When nothing is found it fails with a hard-coded Japanese message. Other CLI commands that need a device presumably locate it through a shared path. This one should behave the same way: the same device selection and the same localized "player not recognized" error, so users get consistent behaviour and messages.

Today, `Download` calls `LocateNotesFolder` with the roots that `Run` builds by merging `context.line.drives` with the `--drive` values. It builds a `TSystemDriveTable` and walks `Candidates()` with a `TMPlayerChecker`. It returns the first `FNotesDir` where the player checks out, `FHasNotes` is set and the folder is non-empty. If none qualify it throws `ESorvoError` with a literal Japanese string. That duplicates device discovery that I expect lives in the CLI's device helper. It also bypasses the language table, so the message is not localized.

I'll use `TCliDevice` constructed from the context and call `Locate()`. Then I read `FDevice->FChecker.FNotesDir` and `FHasNotes`. If notes are missing or the path is empty, I throw with `TLagugae().GetText("MSG_RECG_FAL")`. The oddly spelled `TLagugae` name is unclear, but it is the existing type, so I keep it. `Run` no longer gathers roots, and `Download` drops that parameter. The includes for the drive table and player checker go, and `app/messages.h` and `cli/clidevice.h` come in.

One behavioural difference: the old loop skipped a player without notes and kept looking at later drives. Now `Locate()` picks one device and I only check that one. I need to confirm that `Locate()` honours `--drive` and `context.line.drives` itself, since I stop reading them here. I also need to know how it fails when no player exists at all; it probably throws its own error. A test should cover three cases: download with a player that has notes; one without notes, which should produce the localized failure; and an explicit `--drive` still steering selection.